The account balance report needs a trustworthy figure for supplier advances (group 104, "ANDIANTAMENTO FORNECEDORES", source 4). For each advance paid out by the reference date, it should show only what is still open. Anything that has compensated the advance on or before that date must be deducted. Advances that were never paid out, were rejected, or are travel advances must not count. Foreign-currency advances must be converted sensibly. Results must be correct per company and for company 0, the consolidated view. Accountants reconcile this number against the ledger, so missing or misdated deductions directly misstate the balance.

The balance sources test suite already pins other sources group by group. Each test seeds rows through `data.run`, calls `data.balance(company, date)` and checks the result with `expectGroup`. Source 4, supplier advances, is the most intricate of them, and nothing yet fixes its behaviour. I want one scenario that exercises every way an advance gets consumed. It should also check that each deduction respects the reference date. Whatever query feeds group 104 probably needs adjusting alongside, and I still need to look at how it joins and filters.

An advance is the title itself (origin 'A'), optionally with an `adiantamento_fornecedor` row. There are six places that can reduce it. First, note due dates in `vencimentos_nota` pointing at the title, dated by their entry note. Second, another title paid through `pagamento_tit_com_adiantamento`, dated by its transaction. Third, the advance occurrence in `historico_ocorrencia`, whose date lives in the `complemento` text, for example '20/12/2026', with the occurrence id taken from `parametros.ocorrencia_adiantamento`. Fourth, the title's own entry note. Fifth, a reimbursing receivable via `adiantamento_resarcimento`. Sixth, the title as the fallback when there is no advance row. The easy mistake is to subtract a compensation regardless of its date, so the fixture deliberately puts one in the future.

I give each title its own case so a wrong total can be traced back. A1 has one due date before the cutoff and one on 10/01/2027, which must be ignored, leaving 700. A2 is fully compensated and disappears. A3 has no `data_baixa`, A4 has `situacao_aprovacao` 'R', and A5 has an `adiantamento_viagem` row, so all three are excluded. A6 is in index 2 with a zero closing rate, so it falls back to the index value at issue. My expected 500 assumes the shared fixture values index 2 at 5.00 on 01/10/2026, and I should confirm that. A7 has a closing rate of 6 and no advance row, giving 300. A8 is reduced by what its receivable actually received, leaving 350. A9 is dropped only when its occurrence date is on or before the reference. A10 is reduced by its own note, leaving 50. A11 is reduced by the 120 it paid, leaving 380.

Checking at two dates is what catches the dating bug. At 31/12 the total is 2,280.00. At 15/12 the A9 occurrence of 20/12 is still in the future, so the total should be 2,480.00. I deliberately do not date other deductions between those two days, so the difference isolates the occurrence parsing. If the text date were compared as a string or ignored, one of the two expectations would fail.

Company handling also goes into the same loop. A12 belongs to company 2 with 70. Company 0 should aggregate everything to 2,350.00, and company 2 alone should give 70.00. A small `Case` struct iterated with `SCOPED_TRACE` keeps failures readable without duplicating the seeding.

The expected row is group 104, line 1, "ANDIANTAMENTO FORNECEDORES", with the amount in both value columns and the tag "AF". I keep the label's spelling exactly as the report produces it, because the test is meant to pin the output rather than correct it. I also write the per-title arithmetic into a comment above the cases. That way anyone changing the source query can see which deduction moved if a total changes.